The comment above the .xls reader declaration says legacy files are read by freexl. That ties the documentation to one particular parsing library, which may no longer be accurate. The comment should instead state only what holds regardless of backend: .xls files are parsed in their own helper process so a hostile file cannot bring down the program.

Right now the comment above ReadXlsFile says legacy .xls files are "read by freexl" in a separate process, quilvar-xls-reader. The declaration itself, taking a path, ReadLimits, a CellGrid and an error string, stays as it is. Which library the helper uses is probably changing or already changed elsewhere, so naming freexl here would go stale. What callers need to know is the isolation contract: a crash in parsing ends the helper, not the program. I drop the library name, keep the helper's name and the reason for the separate process, and reflow the text without changing its meaning.

Because this is only a comment, no behavior changes and no test is needed for this file. I still need to search the build files, documentation and other comments for any remaining mention of freexl, so that the wording stays consistent with whatever the helper actually links against.